The window tests for the panel, the picker, the welcome and the File menu each build their own copy of the editor window, and they wait fixed times (50, 100, 400, 500 ms) in the hope that the window has settled. On a slow or busy machine those sleeps are too short and the tests fail at random. On a fast one they waste time. The setups also drift apart, so different tests stub alerts and save panels in different ways. The wanted outcome is one shared way to stand up the window, and tests that wait for the state they check instead of for a duration.

Today this file's `Window` struct holds its own temporary folder, settings, session and `EditorWindow`. It stubs the save question, alerts and network by hand, shows the window, and sleeps 50 ms. Its `open` also sleeps 50 ms. The tests throughout then sleep again. The state-cycling test waits 400 ms after each full-screen or maximise step and 100 ms while minimised. The reset test waits 400 ms for the mask. The picker test waits 400 ms for the fade-in and 400 ms after cancelling. The welcome test waits 500 ms. Save As arms a 300 ms single-shot timer and hopes a modal file dialog is up by then. The other window test files carry near-copies of the same struct with slightly different stubs, for example one joining alert message and info into a single string.

I mean to derive each file's struct from a shared `WindowFixture` configured through `WindowOptions`. Here it is sized and keeps only the export folder. Elsewhere it takes a settings file or is activated. Everywhere, I replace sleeps with waits on what the test checks next. Each window-state step then waits until `windowHandle()->windowStates()` equals the expected state. It only checks `isFullScreen()` and the menu item's check mark after pending events have run. So the step table carries a `Qt::WindowStates` rather than a bool, and full screen is derived from it. Minimising waits for `Qt::WindowMinimized` before restoring. I prefer polling the platform's reported state over the widget's own flags, because the widget flags change before the platform has acted. The layout assertions depend on the real resize.

For the picker, "faded in" becomes an explicit condition: the picker is shown and its opacity is exactly 1.0. For "faded out", I hold a `QPointer` to the picker and wait until it is null. That proves the picker really goes away rather than assuming 400 ms was enough. The small-screen test waits until the window's size equals its minimum size. The welcome test waits until the start screen is shown, and then until the welcome window exists and is visible. The old separate assertions on it fold into that wait. I also add a check that no modal widget is active, which states directly what the spy was looking for.

Alerts change shape. The shared fixture keeps messages and infos in separate lists, `alerts` and `alertInfos`, instead of appending both to one list. So the "says each thing once" test expects one alert and builds its text from `alerts[0]` and `alertInfos[0]`, clearing both lists per case. That test calls `openWithSavingCurrentImageURL` directly and processes events rather than using `open`. An open that waits for a whole photo would stall on a file that is not a photo. For Save As, the fixture probably installs a stub `savePanel`. I set it to null so the real dialog appears, and use an `onFileDialog` helper that hands over the dialog once it exists, instead of the timer guess.

The shared fixture has to provide `waitUntil`, `processPendingEvents`, `onFileDialog`, `sample`, `openWhole` and an `opacity` helper. It also needs the `asked`, `answer`, `savePaths` and `alertInfos` members the other files use. Those files' own setups shrink to their differences. One sets `answer` to Cancel, another to Save, and one adds `onClose`.

One edge case is platforms that never report a state, such as minimised under some window managers. There `reached` fails with a scoped trace and does not hang, assuming `waitUntil` has a timeout. That needs checking in the helper. The tests should pin down the real reported window state, the panel below the top bar and every tool clickable, full opacity, the picker being destroyed, and exactly one alert naming the file once.